Today the watch keeps no tally of the events it tells: when it restarts on the same state file, everything it told before is gone. It also has no way to show what it knows as metrics. I want two things. First, the state file should keep a per-interface count of each kind of event told, and a restart should carry on counting from that. Second, with a metrics file given, the watch should write its record as metrics: a series for each device, using the names from /etc/ethers and the --names files, device counts, event totals, and whether the record is readable. Monitoring can then graph the watch without parsing its logs.

Right now NeighbourRecord holds the seen neighbours, their times and whether they answer, but no count of the events told. Restore takes a vector of SeenNeighbour, and ParseWatchState reads back only that vector. So nothing about the events told survives a restart. The watch outputs also have no writer that turns the record into metrics, so anything that wants a device-up gauge or an events total has nowhere to read it from. I will move WatchEvent into its own header so that an EventTotals type can count by interface and kind without pulling in the whole record. The record gets a told_ member and a CountTold that also bumps version_. That way a writer keyed on Version() saves again when only the counts change. Restore takes the saved totals.

For reading, I want ParseWatchState to keep its current shape for existing callers and add a ParseWatchRecord beside it that returns both the neighbours and the counts. The "events" member is optional, so older files still read, and they start with no counts. If it is there, its inner values must be objects. A count that is not a number, is negative, or is larger than EventTotals::kLargest makes the file unusable, the same as any other unreadable field. A type name the program does not recognise is skipped, so a newer file still loads. The opened state file then carries the totals into the outputs. When --metrics is set, a MetricsFileWriter is added with names loaded from /etc/ethers and the --names files, and any name problems are reported. The record label is the state file's path, or the metrics file's path when there is no state file.

The tests belong in the watch suite. The first runs twice on one state file. On the first run .2 is in the table and then fails. On the second run .2 answers again and .3 is new. Parsing the saved file must give eth0 new 2, stopped 1, back 1 and nothing more. That pins down both counting across the restart and the saving of the counts.

The second test gives a names file that names .2 and fails .3, then checks the metrics text for four lines: a device-up series for the named address in upper case, a devices gauge of 1 with known="false" (probably the unnamed .3), a stopped total of 1, and record_readable labelled with the metrics path. RecordStatus gains a told field, so the status side probably needs a look too.